The card-wait tests are hard to read and to extend. Each case in the "first reader holding an eID card" table is a lambda that inserts cards and other-kind cards reader by reader. Its expected probes are a vector of strings, so one case takes many lines, and a reader has to follow calls to see which reader holds what. I want every case to fit on one line: a short description of what sits in readers A, B and C, the reader asked for, the reader expected, and the probes expected as plain text. This should cover the same situations, so new cases are cheap to add and easy to check by eye.

The table in AWaitReturnsTheFirstReaderHoldingAnEidCard builds each scene by hand. The loop sets readers A, B and C and empties them with removeCard. Most cases' klaar lambdas then call insertCard for the eID card. Most also call a local ander helper, which puts in an other-kind card with otherCard and sets its CardState to answering, mute or exclusive. The expected probes are a std::vector<std::string>. A case that only says "other, eID, other" takes eight or nine lines, and the interesting part is lost in braces.

I'll describe the desk as one string with a word per reader, in order A, B, C. "eid" is the eID card and "-" is an empty reader. "stom" is a mute card and "alleen" is a card another program holds alone. A status word such as 6A82 or 6D00 stands for a card of another kind that answers with it. A helper, legNeer, reads that string and sets up the readers and cards. The other fixtures are getting the same compact style, so I probably want that helper shared rather than written again in this file. Where it lives and what it accepts still needs a look. The loop then becomes reset, eidKaart, legNeer(g.bureau), and the rest of the wait is unchanged.

One case doesn't fit a static desk: "a card gone again before the probe counts". It needs Connect scripted to return kNoSmartcard after the eID card is placed. Rather than keep a full lambda on every case, I'll give Geval a storing member that defaults to a no-op lambda. Only that case fills it in, and it runs after legNeer. Because the default sits last in the struct, the other cases can leave it out in aggregate initialisation.

For the probes I'll change gepeild to return the connected readers joined by single spaces, so "A B" or "A A" instead of a vector. This touches AWaitProbesACardOnceWhileItStays and WatchProbesEachInsertionOnceAndTellsEidCardsOnly, which compare against vectors today. They will compare against "A", "A B" and "A A A B B". An empty result is an empty string. Single-letter reader names never contain spaces, so the joined form is unambiguous here. I'll keep to that, since a reader name with a space would blur the boundaries.

The cases must keep exactly what they pin down now. The eID card after another kind is probed "A B" and returns B. The eID card first returns A without probing B. Other kinds only probe "A C" and time out with an empty reader; I'll give C a different status word, 6D00, so the case no longer assumes a single reply. The mute card counts and is probed twice, "A A". The exclusive card in B counts with a single probe and wins over the eID card in C. The card that vanishes before the probe still counts for A. When B is asked for by name and holds another kind, only B is probed and the result is empty. These expectations keep the current rule that only a card answering as another kind is skipped, while anything doubtful is left for the read to report.

In the Zoek fixture I'll turn verbonden into a space-joined string in the same way. afsluitingen becomes a string of compact names such as "A=eid", "A=laat" and "A=los", and the per-fixture eidKaart helper goes away. Some reader-state cases are also leaving the Verbind table, probably because they are now covered elsewhere. I should confirm that nothing they checked is lost.